If a process forks while a ReplaceFile save with a named temporary is in progress, the child can delete the parent's temporary. This happens when the child calls exit(), when it is killed by a terminating signal, or when it abandons or destroys its copy of the object. The parent's later Commit then has no temporary to rename into place, so the save fails. A forked child, however it ends, should leave its parent's pending temporaries alone, and the parent's save should still complete normally.

The registry of pending temporaries is a fixed array of Slot entries. A slot is claimed through `used`, filled with the name, and published by storing `dir_fd`. On exit and in the signal handler, RemovePendingTemporaries unlinks every published slot without condition. Abandon also unconditionally unlinks `temporary_` in `dir_fd_` whenever a name is set. After fork, the child holds a byte-for-byte copy of the array and of any ReplaceFile objects. Nothing in that state records which process made the file, so every cleanup path in the child deletes the parent's file.

The fix is to record the creating process. Each Slot gets a pid, written in Register before `dir_fd` is released, so a handler that sees the published descriptor also sees the owner. The handler compares that pid with getpid(), which can be called from a signal handler. The object gets a matching `owner_`, set wherever a temporary name is created: CreateNamedTemporary and LinkUnnamed. Abandon then unlinks only when `owner_` matches. I prefer this to clearing the slots in the child with pthread_atfork. That would not cover the object's own copy, and it would not cover a child made by a raw fork that skips the handlers. Stamping the pid is also what git's tempfile.c does. Abandon should still call Unregister in the child, since that only frees the child's own copy of the slot. The header needs the new `pid_t owner_` field. The destructor probably goes through Abandon, but I need to check that it does not unlink some other way. The comment above the registry should now name getpid as the second call the handler makes, and explain the ownership rule.

The test should fork after Open and Write with a named temporary. The child should end four ways in turn: std::exit, SIGTERM with the default handler, Abandon, and delete followed by exit. After each, the directory must still hold both out.dat and the temporary, the parent's Commit must succeed, the content must be the new data, and only out.dat must remain.